Every instance allocates its window-sized framebuffer rasters and grid table, even though most instances never open an editor. That is wasted memory per instance. The pixel buffers should exist only while an editor (or snapshot) is using them. The window size should still be remembered, so an editor that opens later gets the right dimensions.

Today tarvelon_resize_framebuffer_storage always sizes fb, composite, layout and finallayout to fb.w × fb.h and keeps grids_lut around, whether or not anything draws into them. I plan to add a GUI-thread count of editor users to inst_t. When that count is zero or below, the resize path frees each raster's pixels, sets l to null and as to 0, frees grids_lut, syncs the vantalib framebuffer views and returns early. It leaves the w/h fields alone, so layout_pos can keep recording the size. I prefer this to allocating lazily at draw time: the resize function is already the single place that owns these buffers, and sync_vantalib_framebuffers then still sees null pointers consistently.

The existing test needs updating. A first resize with no users must leave composite.l null. After setting editor_users to 1, the pixel count should come out at 1200. Dropping back to 0 and resizing must null both the pixels and grids_lut while fb.w stays at 40.